The sales-report menu has chart entries: sales charts in four variants, sales by hour, stock value, and stock movement. These entries cannot open their forms, because the form factory registry does not know those form classes. Choosing one of them today gives nothing usable. I want each of these menu items to open its chart form the same way the other sales reports already do. The menu test should confirm that every one of these entries finds a registered form. Until then, a whole group of reports that users expect to reach from the menu is unreachable.

RegistraFormulariosSalesReports registers each sales-report form by its class-name string with a Fabrica for that type. Examples are TFormAoConsumidor, TFormEstatFaixaValor, TFormVendasPorVendedora2 and TFormMercadVendidas. The menu resolves entries through that registry. The chart forms are not registered here: TFormGraficoVendas1 through TFormGraficoVendas4, TFormGraficoVendasHora, TFormGraficoValorEstoque and TFormGraficoMovimEstoque. So menu items such as GraficoVendas1, Vendas21, GraficoVendasMes, VendasporHora1, Vendas23, ValordoEstoque1 and MovimentodeEstoque1 probably cannot be found. I am inferring which menu name maps to which class. The mapping lives in the menu table and still needs a check.

The fix follows the existing pattern. I include each chart unit's header from sales_reports and add one RegistraFormulario call per class. Each key is the exact class name string, because the lookup is by that name and a typo would silently leave the entry dead. I keep the includes in alphabetical order alongside the others. I place the registrations after TFormVendasPorVendedora2, grouped together, since order in the registry should not matter. I don't add a separate registration function, because this file already gathers the sales_reports forms. The headers need to exist and each class needs to be default-constructible for Fabrica, which I should confirm.

The menu test EntradasAchamOsFormulariosRegistrados should list the new chart entry names so EntradaMenuDisponivel is checked for each. That list also gains inadimplência and giro-de-estoque entries such as EstatInadimp, ClientesABaixar, CartasCobranca and the RelatGiroEstoque variants. Those forms are probably registered elsewhere, so I need to make sure they are before the test passes. Nearby changes, such as reordering TTipoLinha to put Total before Separador and relaxing an error-text check to startsWith, look unrelated to this registration. They only need to keep compiling.